Parsing a single mail address mishandles group syntax and some ordinary names. "Friends: a@x, b@x;" comes back as one address made of the whole line, and "Undisclosed recipients:;" becomes an address that is really only a label. A "<" inside a comment, or a "(" inside a quoted display name, is also taken as part of the address's structure, so the address and name are split in the wrong place. A group should yield its first member, and an empty group should yield its name with no address. Brackets, parentheses and colons inside quoted strings and comments should count only as text.

ParseAddress finds the address in one of three ways. If there is a "<" outside a quoted display name (FindOpeningBracket), the address lies between it and the next ">". Failing that, a raw Text.find('(') marks the address as everything before the first parenthesis. Otherwise the whole trimmed text is the address. Nothing in this knows about RFC 5322 groups, so "Friends: a@x, b@x;" has no bracket and no parenthesis and drops through as one long address. FindOpeningBracket skips quoted strings but not comments, so "a@x (see <b@y>)" is read as having an angle address. The parenthesis search skips nothing at all, so a quoted name containing "(" splits in the middle of the name.

I want one scanner that every search in the function uses, instead of patching each find separately. FindStructural takes the characters to look for and returns the first one that is part of the address's structure. It skips quoted strings and honours backslash escapes inside them. It skips comments and tracks their nesting depth, because comments nest and their text carries no structure. Unless "<" is one of the marks, it also steps over a whole bracketed address. That last rule matters for the group colon: a source route such as "<@a:b@c>" or a "mailto:" inside the brackets must not look like a group. I treat a quote or comment that is never closed as running to the end of the text. That is the lenient reading, and the parse then falls through to the plain-address branch instead of throwing.

With that in place, group handling is short. If a structural ":" exists, everything before it is the group name. The rest is cut at the first structural "," or ";", which leaves the first member, and that member goes through the existing bracket, parenthesis and plain paths unchanged. This means a quoted name such as "Re: Bob" <a@x> is not taken for a group, and a comma inside a member's quoted name does not end the member. If the member is empty, as in "Undisclosed recipients:;", the address stays empty and the name becomes NameText of the group name, so the caller still has something to show. The "<" and "(" searches also go through FindStructural, and "(" is checked as a mark before it can open a comment. So the bracket branch still takes the first real "<", and the comment branch starts at a real comment rather than a parenthesis inside quotes or brackets. The missing-">" error stays as it is.

Since the function now works on a string_view that is narrowed in place, the substr calls in the branches need explicit std::string conversions where they are concatenated or unquoted. Cut takes a string_view and delegates to CutText with MaxFieldLength. That is probably the shared cutting helper, and its exact behaviour at the limit still needs a look.

IsQuotedString moves into the anonymous namespace. The encoder's DisplayName no longer calls it, because a name's own quotes are now treated as text and escaped. Any other callers and the header declaration still need checking and removing.

Tests should cover:
- a group with two members, yielding only the first;
- an empty group, giving an empty address and the group's name;
- a quoted display name containing a colon, and one containing "(";
- an angle address with a colon inside;
- a comment containing "<…>";
- nested comments;
- an unterminated quote, which should not throw;
- a member with a quoted comma.